Every block read from a TIFF stack (and likewise from an NXtomo source) throws away the previous block's buffer and allocates a new one. That happens even though a stack's blocks are mostly the same size. Reuse the memory when it is big enough. Keep the low-memory behaviour: free the old block before a larger one is made, and report no-memory cleanly.

Right now TiffStackSource::ReadBlock resets block_ to a fresh FrameRowBlock and then resizes values inside a try. On bad_alloc it resets the block again and returns kFormatNoMemory. After a failed ReadTiffRows it also resets the whole block. Because the reset happens on every read, the vector is freed and allocated again for each layer's block, and the buffer is zeroed each time. Resetting first does have a purpose: the old block is gone before the new one is asked for, so two big blocks never sit in memory at once. NxtomoSource does the same thing, so I want a shared helper, MakeRoom, in the row-block code. It marks the block as serving no layer by setting layers to 0. It keeps the existing storage when the capacity already covers count. Otherwise it swaps the storage out before resizing, and on bad_alloc it frees everything and returns false.

On a read failure, setting layers to 0 is now enough. The memory stays for the next attempt, but the block claims no layer. That relies on layers = 0 meaning "empty" to the lookup code, which I should confirm. Tests should check these cases:
- Blocks of the same size reuse capacity.
- A larger block succeeds after a smaller one.
- A failed allocation leaves the block empty with layers 0.
- A failed read leaves no layer cached.